Three test suites (window sizes, grid columns, texts) each set up the whole program's windows in the same long way and each search the top-level windows by name in the same loops. The setup should live in one place, so that every suite builds the windows the same way and new suites can reuse it.

Today TstWindowSizes, TstGridColumns and TstTexts each repeat the same initTestCase steps. They call ui::Application::setup(), hold a BoxHook and a silent SoundHook, make a fixture::Program, and run shell::createWindows with a lambda that builds the TDataModule1 over the program folder and calls DataModuleCreate, then finishCreation. Teardown is destroyAll followed by resetting the module. Only the grid test differs: it loads school data into the program's connection before the module opens. Each suite also loops over QApplication::topLevelWidgets() to find ui::Form windows by objectName, and one adds a DBGrid filter.

I am moving all of this into the fixture. A setup object owns the Program and the data module, and its optional seed callback runs before createWindows, so seeded databases are already filled when the module opens. I forward-declare TDataModule1 and QWidget in the header so the tests stop including the module and shell headers. Its destructor has to keep the same order: destroy the windows first, then the module. The lookup helpers must match only Forms, and the one that lists names should take a predicate so the grid suite keeps its filter. The existing checks that at least 10 windows are found still guard the behaviour.